When the X server goes away underneath the game, as on a logout, the game can crash or hang instead of quitting. It should end promptly and say why, terminating by the leave signal it got, if any, and otherwise with status 1.

Today nothing overrides Xlib's own I/O error handler. That handler calls exit on whichever thread met the lost connection, which is often the library's background thread while it holds the display lock. The exit handlers then shut the library down alongside the main thread, and that is where it crashes or hangs. I want the whole process gone at once, so the new path ends with _exit. Running exit from the main thread would still race the other thread. Because another thread may hold stdio's lock, the one-line notice goes out through write rather than fprintf.

If a leave signal has already been recorded in leave_signal, the exit should look like death by that signal. So I reset it to SIG_DFL, unblock it with pthread_sigmask and raise it. If the process somehow survives, it falls back to _exit(128 + sig). Otherwise it exits with status 1. The function is declared noreturn, so the Xlib callback never returns. I install the handler in main before install_allegro. The header comment says the library keeps a handler that is already set, though that deserves a check. A test should kill the X server mid-game and expect a prompt exit with status 1, then repeat with a leave signal arriving first and expect death by that signal.